When a search on a typed code, designation or number stops because it hit a pattern-matching limit, the editor treats it like a text with pattern characters and stays silent. It then shows no duplicate, forgets the client, or files the record as unknown. The user takes that silence for a real "no". A search cut short should be reported. Also, an article code whose check fails, or an empty lookup word, should not look up the whole catalogue.

Today the piece editor catches ERegExError in FactureNumFactureEditChange and FactureCodeClientEditChange and quietly treats every one as "this text names nothing". That holds when the typed text makes an invalid pattern. It does not hold when the error carries LimitReached, because then the match simply never finished. The client may well exist, or the number may be a duplicate. I will keep the quiet fallback, so the client is still forgotten and the duplicate mark is still skipped, but first I call ShowIfLimitReached(e). It shows the message only when the limit flag is set. That helper is shared, so the same catches elsewhere behave alike: the panels, the Ubipharm check, the invoice-list click, and the line-file cleanup. In the cleanup, a hit limit means "may belong to an invoice", so the file is kept. I rejected rethrowing, because the callers here are edit-change handlers with nothing above them that can recover.

In ValidateCell, QueryArticleCandidates now returns three states instead of a bool. Failed means the pattern error was already shown, so the validation stops. Nothing means an empty word, or a code whose check character is wrong, so no query runs and lookedUp stays false. The validation goes on, but without using an empty candidate list. Queried keeps the old path. Tests should pin down three things: a limit error produces a message while invalid-pattern errors stay silent; a wrong check digit does no lookup; and a blank cell does not pull the whole catalogue.